The start page reads the game's installed size from a metadata file that the server sends over plain HTTP. Nothing today pins down what happens when that file holds a size no game could have, a number no long long can hold, a string or negative value, a missing key, or an HTML error page. Such a file should be refused with the same invalid-metadata error as any other unusable content, never silently converted. A plausible size, including a decimal written in exponent form, should still be read and shown in megabytes.

The start page's size text takes megabytes as a long long. The metadata parsing, done by `lzelvo_setup::internal::ParseGameSize`, is not reachable from the gui layer in a form that its tests or a fuzzer can drive. I am adding `ReadGameSize(meta_file)` to the gui internals as a thin wrapper that forwards to that parser. Tests and a new fuzz target can then call it directly. The fuzz target feeds arbitrary bytes as the file, passes any result through `GameSizeText`, and checks that any failure carries `error::kInvalidDescriptor`. Whether the parser already enforces an upper bound, and how it handles doubles that do not fit in a long long, still needs a look. If it does not, it has to be changed to match these tests.

The test writes each content string into a file under a `ScopedTestEnv` root, truncating it each time. It expects the exact megabyte count for valid inputs. For invalid ones it expects an `error::exception` whose code is `kInvalidDescriptor` and whose what() is "size_install". Valid inputs are a plain integer, an exponent-form decimal (2.93e3 gives 2930), and 134217728, the largest size accepted, which is 128 TiB in megabytes.

The edges matter most. One past the limit, INT64_MAX, and UINT64_MAX as an integer literal must all be refused. So must 1e30 and -1e300, which would be undefined to cast. Also refused: a quoted number, the wrong key name ("size"), and a non-JSON HTML body. I report failures with ADD_FAILURE rather than FAIL so the loop keeps going, and SCOPED_TRACE names the offending content.